The line reader recognises only LF and CRLF as line ends. A file with old Mac OS line ends, where each line ends in a lone carriage return, is read as one long line. Such a line is usually too long to keep, so it is skipped. A CR inside a line, or a CR just before a CRLF, stays in the line's text. A lone CR should end a line just as LF and CRLF do, in any mix, with line numbers counted the same way. The documentation, the models used by the fuzzers and the tests should all describe that rule.

Today the reader ends a line only at a line feed. It drops the one carriage return just before that LF, and it drops a CR that closes a last line with no LF ("a\r\nb\r" gives "a" and "b"). Any other CR is part of the text. So "a\r\r\n" gives one line "a\r", and "a\rb\n" gives "a\rb". Feed it a file that uses CR alone and the whole file becomes a single line. Past the reader's limit, that line is reported as too long and every record in it is lost. I want the rule to be simple: a line ends at LF, at CRLF, or at a CR that is not followed by LF.

I could keep stripping only a CR before LF and treat other CRs as content. But that is the behaviour that fails on CR-only files. So the reader itself has to treat CR as a line end and then swallow one LF that comes right after it. The fuzz harness and the batch model should split text this way too, with find_first_of on "\r\n" plus a single LF skip after a CR. The reader's documentation and this file's header comment should say the same thing.

The edge cases follow from that rule. "a\r\r\n" now gives "a" and then an empty line, because the first CR ends "a" and the CRLF ends an empty line. "a\n\rb" gives "a", an empty line, then "b", because an LF followed by a CR is two ends, not one. "\r\r" gives two empty lines. A mixed file with CR, CRLF, LF and a trailing CR ("a\rb\r\nc\nd\r") gives four lines numbered 1 to 4. The too-long check must also apply to a line ended by a lone CR. With this test's limit, "123456789" before a CR is reported too long at line 1, then "ok" is line 2, and "12345678" still fits as line 3. The hard case is a CR that arrives at the end of one read when its LF arrives at the start of the next. That pair must still make one line end, with no extra empty line. The reader cannot decide what a CR means until it sees the next byte or reaches the end of input.

The table test already feeds every input through every split into reads, so the new cases exercise that boundary by themselves. I replace the two cases that pinned the old CR behaviour. The pipe test already sends lines of every length around the default limit in pieces of every size. I change its line ends to rotate through CRLF, CR and LF, so that lone CRs landing at piece boundaries are checked against the expected order and count of lines.